Every dialog the valves group uses, the plate and valve dialogs among them, is built when the program starts, even if nobody ever opens it. I want each one built the first time its button opens it, then reused. A valve added after choosing a grid row must still start with that row's maker.

Right now `ValvesGroup::setDialogs` stores a `PlateDialog` pointer and a `ValveDialog` pointer that `createDialogs` hands over after building everything at startup. `addPlate`, `editPlate`, `addValve` and `editValve` each return early on a null pointer, otherwise set the mode and call `exec()`. To build lazily, the group should hold a source it calls on each opening: a `std::function` returning the dialog.

The other route would be for `ValvesGroup` to construct the dialogs itself. It would then need the catalogue, the images folder and the main window as parent, and creation would sit in two places. With a callable, the main-window side decides creation and reuse. It can find an existing child by object name or make a new one, so the same dialog comes back every time.

The four handlers collapse into one small template `openDialog`. It must cover both an unset function and a source that returns null, and in both cases do nothing, as the null pointer does today. `SpecificationWindow::setLineDialog` gets the same treatment, replacing its `QPointer`.

Tests can no longer find the dialogs before the first click. They need to look them up as windows once opened. A new test should pin down that a valve dialog made only after a row is chosen still shows that row's maker.